The settings dialog ("系统设置") pulls its data straight from the global application state whenever it loads or the user confirms. Nothing in how it is created says which state it reads or writes, so the dependency is hidden and the dialog cannot be pointed at any other state. I want whoever opens the settings dialog, whether the main window, the program's startup wiring or the tests, to hand it the state it should work on. It must behave exactly as it does today: same history list, same range check, same saving of settings and lottery switching.

Right now SettingsWindow is built from just an optional parent widget. Inside, Form_Load fetches common::App() as a const reference to fill the issue combos from app.history, and Command1_Click fetches common::App() as a mutable reference to apply the range, the all-draws flag and the other settings. history::OpenSettings builds the dialog on the stack with only the parent and wires the fc3d/p3 hooks to the switchLottery callback. The constructor gives no hint that the dialog reads and writes global state.

I want to make that dependency explicit. The constructor should take a common::AppState& ahead of the parent and keep it in a state_ member. Form_Load and Command1_Click then bind their local app to state_ instead of calling common::App(), which leaves the rest of both functions untouched. OpenSettings gets a matching AppState& parameter and passes it to the constructor. The draw-entry opener is getting the same treatment, so the wiring in main passes common::App() to both openers and the two dialogs stay consistent.

I could give the new parameter a default of common::App(). That would keep every call site compiling, but it would also keep the dependency hidden, which is the thing I'm trying to remove, so I won't. I'm using a reference rather than a pointer because the dialog never makes sense without a state, and a reference rules out null. The dialog is modal and lives on the stack inside OpenSettings, or inside a test's scope, so it cannot outlive the state it is given. I'm putting the state before the parent so that the parent can keep its default.

There are some things I still need to check. SettingsWindow::switchLottery, and the path where no main-window hook is set and the dialog reloads and resets the range itself, may still call common::App() directly. If they do, they should use state_ too, or the dialog would read from one state and write to another. The declaration also has to gain the constructor parameter and the state_ member, and the OpenSettings declaration has to change to match. Any other caller of OpenSettings or SettingsWindow must now pass a state explicitly.

On the test side, every SettingsWindow in the settings tests is now constructed with common::App(). That covers the window that shows the shared values, the cases that refuse a range of fewer than eleven draws, confirm versus cancel, the lottery switch firing only when the choice changed, the switch without a main window, few or no draws, and all draws ticked. MainWindowSwitchesThroughItsOwnOperation installs its own settings opener, and that opener has to pass common::App() to OpenSettings as well. Because the tests still hand over the global state, they should pass unchanged and confirm that the dialog behaves the same as before.

A further test could build a separate AppState and check that the dialog reads its history and writes its range there and not to the global one. Whether that works cleanly depends on whether the settings-saving helpers, such as the SaveUseAllDraws and SettingUseAllDraws family, still go through global storage. That needs a look before I write such a test. For this step, the test must pin down that passing the app state explicitly leaves every existing behaviour as it was.